The start-up code that runs before the run time is set up (the program's entry, SecureProcess, KernelStartupCalls and their helpers) is marked so that the compiler leaves it without stack-protector checks. The stated reason, that a guarded frame would be checked against a guard changed under it, does not seem to hold for these functions, so the marking only takes away checking from code that fills a fixed-size path buffer. It also ties the code to a compiler-specific attribute. The wanted outcome is that these functions build and run like the rest of the program.

The shared header defines UNGUARDED_BEFORE_RUN_TIME as __attribute__((no_stack_protector)), with a comment saying that code running before the run time sets up the stack protector's guard must not be guarded. The macro is on ReiniciarStartup, on the two public declarations KernelStartupCalls and SecureProcess, and on every helper in this file: KernelFunction, LoadFromSystemFolder, NarrowDllSearch and RequestMitigations. Its removal is now being weighed.

The worry only applies to a frame that is live while the guard value changes. SecureProcess and its helpers are entered and left before WinMainCRTStartup is called, so their prologue and epilogue both see the same guard value, whatever that value is. The one frame that spans the run time's start-up is ReiniciarStartup, which calls WinMainCRTStartup and then returns its result. It probably has no local array, so the compiler likely gives it no guard anyway. The run time's start-up probably ends the process itself rather than returning, but that needs a look. The reasoning in the comment is therefore weaker than it looks, and the attribute costs something real. LoadFromSystemFolder keeps a wchar_t path[MAX_PATH] on the stack and builds it from GetSystemDirectoryW plus the library name. That is exactly the kind of frame the stack protector exists to check, and only the length test in front of the copy stands between it and an overrun.

I prefer taking the macro out entirely to narrowing it, for example keeping it only on ReiniciarStartup. A narrowed macro would keep a compiler-specific attribute and a comment explaining a hazard that, by the argument above, does not arise. no_stack_protector is also a fairly recent attribute, and some compilers the project may build with probably warn about it or reject it. Dropping it leaves the entry attributed only with force_align_arg_pointer, which stays because the entry still has to fix up stack alignment.

Other code has to change with this. The header loses the #define and its comment, and the declarations of KernelStartupCalls and SecureProcess lose the prefix. The entry file drops it from ReiniciarStartup. Any other use of UNGUARDED_BEFORE_RUN_TIME in the project would stop compiling, so I still need to search for it. The comments that describe SecureProcess as using nothing of the run time remain true: the stack-protector check needs no run-time set-up, only the guard value being the same at both ends of each frame.

A test should build the program with the stack protector enabled and start it. It should confirm that the process gets past ReiniciarStartup into WinMainCRTStartup without a stack-check failure. It should also confirm that LoadFromSystemFolder still returns the system copy of a listed library such as uxtheme.dll. A second check is that the build emits no attribute warnings on the supported compilers.